The dump tool can show attributes, labels, positions, times and raw values of a product file, but nothing about the value grid that the product library builds when it loads a channel and fills the gaps. So the gridding and gap filling can only be checked from inside the library. I want kivo-dump, given a file, a channel with `--channel C` and an output path with `--grid-out OUT.bin`, to write the whole filled grid as raw floats. It should report how many points were kept and whether meshing finished, and with `--points` list each kept point. Bad combinations of options should be rejected as usage errors.

The tool now works only on the reading layer. `dumpAttributes`, `dumpValues`, `dumpLatLon` and the rest go through `io::` calls, and none of them touches `kivo::model::ComPrdctMngmnt`, which owns the channel grid. The grid-building code is being reworked. The cell index becomes column-major, and the grid and point storage move to `LargeVector`. A command-line view of the end result is the most direct way to pin down what the library produces for a real file, independent of how it is built.

I'll drive the product object exactly as a client would: construct it with `programFolder() + "data/"`, `ComOpenPrdctFile`, `ComLoadChnl`, `ComStartMesh`, `ComWaitMesh`, then `ComGetGridValues`. I could instead re-grid the values in the tool from `io::getLatLon` and the value reads, but that only tests a second copy of the algorithm. The grid is `kGridCells` floats, millions of cells, so text output is impractical. I'll write it as raw floats in native order. A `static_assert` on `std::endian::little` makes that order a fixed fact of the file format, and it needs `<bit>`. On stdout the tool prints `points=` from `ComGetPointCount` and `meshed=` as 0 or 1. With `--points` it prints each `ObsPoint` as lon and lat in integer microdegrees followed by the value with `%.9g`, so a float comes out exactly.

Error paths: open and load failures go through `libraryError(rc)`, like the other modes. If the grid cannot be fetched, no file is written, but the counts are still printed with `meshed=0` and the exit code is `kExitLibrary`. That lets a caller tell "loaded but not meshed" apart from "not loaded". For the file itself, a null `FILE*`, a short `fwrite` and a failing `fclose` each count as failures. The short write and the open failure also name the file on stderr.

Parsing: `--channel` takes a non-negative integer through `parseInt`, and a negative value goes to `usage()`. `--grid-out` takes a path, and `--points` is a plain switch. If any of the three appears, the mode must still be the default attributes mode, and both a channel and an output path are required. Anything else is a usage error. This keeps the new options from mixing with `--label`, `--values` and the others. The usage text gains one line for the new form.

The test builds a tiny AMSR2 product with three points on one scan, and one point is at latitude -90.05. It should check several things:
- the exact stdout, including `points=2` and truncated microdegrees, because -20.015 as a float truncates to -20014999;
- the output size of 6485401 floats;
- cells addressed as column times 1801 plus row, with the value 10 at column 3600, row 1800;
- an untouched cell holding the lowest float;
- error lines for a channel the file lacks and for a missing file;
- exit status 2 when `--channel` or `--grid-out` is given without the other.

Also: `readBytes` must exist in the test helpers, `<cstring>` is needed for the `memcpy`, and `product_object.h` must expose `kGridCells` and `ObsPoint` for the tool to include.